The window's "Save As..." menu item and its Save As Logs button do nothing today. After a datalog folder is loaded, the operator should be able to copy the working workbook to a file of their choice. They should be asked before an existing file is replaced, and they should be told whether the export succeeded or failed.

The header for TForm1 declares handlers for exit and the FTP status events, but nothing answers mniSave1 or btnSaveAsLogs. The form also has no way to rewrite a sheet of the working workbook at FWorkbookPath while keeping the UI responsive. I'm declaring mniSave1Click, wiring both the menu action and the button through Guarded in ConnectHandlers, and putting the body in a new source file. When tv1 has no current item, it tells the operator to load a datalog first. Otherwise it proposes a default name built from the device name and the local time, and it loops on the save dialog until a free name is chosen or replacing the existing file is confirmed. It then shows the busy notice and copies the workbook with CopyFileReplacing, which writes to a temporary name and renames it into place. It reports success or failure, including when FWorkbookPath is empty or the file is missing.

I'm also declaring UpdateWorkbook(int group), where -1 means the names sheet. It returns TWorkbookUpdate, so the header needs app/Workbook.h. It is a thin wrapper over the free function that passes PumpMessages so events keep running during the write. The CLI export test pins down the key properties: the copy matches the workbook byte for byte, and no ".~krvo" temporary file is left behind.